Some pictures are drawn straight into a panel's own rendering rather than through the full composition: the bar's own pictures, the window's buttons and the gauges. Today nothing states or checks that such a blend gives the same pixels the composition gives over an opaque frame. A gauge must also show only its filled part, and a picture at an edge must not write past the surface. We want one blend rule for opaque surfaces that matches the composition exactly. It must clip to the surface and reject a buffer smaller than its stated size, and tests must pin all of this down.

The Composer already blends placed pictures over a premultiplied frame with BlendChannel. Buttons and gauges drawn into a panel's opaque BGRX rendering need that same per-pixel rule with the destination alpha fixed at 255. If each caller writes its own loop, the two paths will probably drift. So I want one free function, BlendOntoOpaque, that takes the surface span, width, height, stride, the placed picture and a visible width and height. It calls BlendChannel with d = 255 so it stays bit-identical to Compose over an opaque frame, and it sets alpha to 255. Reusing BlendChannel rather than re-deriving the arithmetic is what keeps the match exact.

The edge cases are the visible extent, clipping and validation. A gauge narrower than its picture shows only its top-left part, so the right and bottom bounds take the smaller of the picture size and the visible size. A negative left or top clips to zero and the far edge clips to the surface. The buffer check uses stride times (height − 1) plus width × 4, because the last row need not be padded, and a stride smaller than width × 4 is rejected too. A null or empty picture does nothing.

In the test, the first case composes a semi-transparent 3×3 button with varying alpha over a solid opaque 5×4 frame. It then blends the same button onto the frame-only composition and expects the two byte vectors to be equal. The second case draws a 4×4 white picture with a visible width of 2 and a visible height of 10 on a 6×3 surface and expects ink only in columns 1 and 2. It then places a picture partly off the surface and checks the pixel that should be inked, and finally expects std::invalid_argument for a 10-byte surface.